The test coverage for per-pass randomisation has a gap. One test proves that every pass of a randomised phrase is a fresh draw, but only for a phrase loaded the ordinary way. A separate test covers a phrase loaded during a restore, where the second pass is left to the background worker, and it only checks that two passes differ. A restored session could therefore repeat a draw on its third or later pass and nothing would catch it. I want the restore path held to the same standard: eight passes, all distinct, in both offline and real-time modes.

Today there are two tests. `everyPassIsAFreshDraw` runs in both offline and real-time modes. It loads `makeRandomisedPhrase()` with a plain `setSequence`, plays eight bars at 120 bpm in 4000-sample blocks, and requires the eight velocity patterns to be distinct. `aPhraseLoadedWithARestoreGetsItsSecondPassFromTheWorkerOnlyInRealTime` loads the phrase inside an `AdvancedSequenceManager::ScopedNextPassesFromWorker` scope. It checks that a rendering exists and, when offline, that a pending rendering exists too. It then waits for the worker, checks the pending rendering again, and plays only two bars, comparing `passes[0]` against `passes[1]`.

The weak spot is the restore path. There the first rendering is made up front and the next pass is deferred to the worker. Whatever keeps later passes fresh in that mode is only exercised for one hand-off. A stale seed or a reused buffer that showed up on pass three would pass the restore test. The plain-load test would not notice either, because it never goes through the restore scope.

I could add a third test or stretch the restore test to eight bars, but that would leave two near-duplicate bodies. The restore setup is a superset of the plain one, since it only changes how the phrase is loaded before playback starts. So I fold the two into a single test with a descriptive name. It loads through the restore scope, asserts the pending-rendering state, then runs the eight-bar, all-distinct check. The plain-load case is lost as a separate scenario. That is acceptable because the same player code handles every pass after the first, but it is worth keeping in mind. I also drop the `sampleRate` and `passSamples` constants in favour of literal 48000.0 and 96000, with a comment saying 96000 samples is one bar at 120 bpm.

Two edge cases matter. Offline, the scope cannot really defer work: the next pass has to be rendered at once. So inside the scope I assert `! offline || hasPendingRendering()`, with a message explaining that offline renders it immediately. That is equivalent to the old `if (offline)` block and more compact. In real time there is no claim about the pending state inside the scope; only after `waitForWorker` must it be present. During playback the old restore test waited for the worker after every block even offline. The merged loop keeps the fresh-draw test's `offline || waitForWorker`, so offline blocks really do arrive back to back as the trace message says. That is the stricter condition for the offline path.

The merged test should pin down several things. A restored load has a rendering immediately. After the worker has run, a next pass is pending in both modes. Over exactly eight passes every velocity vector is unique, with `passes.size()` asserted at 8 before the uniqueness check so a short run cannot pass trivially. The allocation test that follows is unaffected.